The autostart entry writes the program path into its Exec line in a way that breaks for some install locations. A path with spaces, a dollar sign, a percent sign, a backslash or a double quote makes the launcher start the wrong command, or none at all. Any such path should start correctly at login.

Autostart::enable takes the program path and writes a desktop entry at Autostart::entryPath(). The Exec value in that entry is read in two passes. First it is unescaped as a desktop-entry string, where backslash escapes are resolved. Then it is split as a command line, where a double-quoted argument treats backslash, dollar, quote and backtick as needing a backslash in front. A lone % is read as a field code. So the quoting has to be layered. I wrap the path in double quotes and put a backslash before each of \, ", $ and `. Then every backslash is doubled for the string pass, and each % becomes %%. Doing the percent step last keeps it out of the backslash handling. Quoting spaces alone, which is the obvious fix, would still break on the other characters.

The test gets one row for each character class: blank, dollar, percent, backslash and quote. Each row checks that the file contains the exact Exec line the launcher needs. It matches whole lines so that a partial match does not pass. A backtick row could be added later. If other code reads Exec back from this entry, it probably needs to undo the escaping, so that still needs a look.